URL parsing and form encoding/decoding are slower than they need to be. Percent-encoding appends one byte at a time. Decoding form text first makes a full copy of the input just to turn '+' into spaces. These routines run over every byte of every URL part and form field, so they should avoid the per-byte work and the extra copies. Results must stay the same.

Today percent_encoding_append calls percent_encoding_append_byte for each byte that is not a space written as '+', which costs one string call per byte. percent_encoding_decode pushes bytes into a reserved string one at a time. The form decoder copies the whole text and rewrites '+' to ' ' before it decodes. I can expose a size function that counts the bytes of the set with the same table and returns the size plus two per encoded byte. The append can then resize once, write into the buffer, and trim at the end, because a space written as '+' was counted as three bytes. The decoder can take a plus_as_space flag, so the form code loses its extra copy. It then copies the runs between '%' and '+' with memcpy into room sized to the input.

I keep the flag's default false so existing callers of the header keep the old behaviour. Edge cases: an empty view may have a null data pointer, so empty runs must skip memcpy. A '%' without two hex digits after it stays literal. A trailing "%X" is one of these. An encoded "%2B" must decode to '+', not a space. The form serializer can use the size function to reserve its output. Tests should pin these cases and check that append with space_as_plus trims the output correctly.